When the page is resized, the code that redraws a shown cursor line after the repaint duplicates logic the monitor driver already has for scale steps. The two copies can drift apart. One shared, named way to restore a wiped cursor is wanted, used by both paths.

At present, TZVMntDrv::ScaleStepped checks Csr.Fcsr. If the cursor was shown, it clears the flag and calls PutCsr, so the cursor is drawn at the new scale and the next toggle erases instead of draws. ZVPageCore::ResizePage does the same three steps inline on Mdrv after BmptoImg, reaching into Csr.Fcsr from outside the driver. The cause is the same in both places: a repaint wiped a cursor line that the flag still says is on screen.

I plan to move that body into a public RedrawCsr on the driver, with a header comment about the repaint and the toggle. ScaleStepped will just call it, since it stays a scale-step hook with its own meaning. ResizePage will call Mdrv->RedrawCsr(). The early return when no cursor is shown must stay, so a hidden cursor is not drawn. A test should check that, after either a resize or a scale step, a shown cursor is visible again and one toggle removes it, while a hidden cursor stays hidden.